Two things go wrong when the exporter reads from SQL Server. With ODBC Driver 18 installed, connecting to an office server often fails. The host application's SQLOLEDB provider encrypted only when the connection string asked for it, but Driver 18 encrypts and checks the certificate by default, and a self-signed certificate fails that check.

Float columns also come out differently from SQLite. The driver writes 4.05 as 4.0499999999999998, so a value shown with one decimal becomes 4,0 where SQLite's REAL gives 4,1.

Connections should encrypt only when the host form asks, trusting the certificate where told to. Float and real columns should read as the stored number.

Today the SQL Server mapping in the connection string code builds the ODBC string from server, database and credentials, and for FreeTDS it also adds TDS_Version=7.4. It says nothing about encryption. That leaves each driver on its own default, and for Driver 18 that default is to encrypt and check the certificate. Separately, the cursor's own comment says exact decimals and floating columns arrive as the driver's text, so every digit the driver sends is kept. For a float, SQL Server's driver sends 17 significant digits. So 4.05 becomes the decimal text 4.0499999999999998, and rounding that to one place gives 4,0. SQLite keeps the same value as a double, whose shortest form is 4.05 and rounds to 4,1.

For the connection, I read Use Encryption for Data, or Encrypt, together with Trust Server Certificate from the host form. "True", "yes", "mandatory" and "strict" all count as asking for encryption. For FreeTDS I write Encryption=require or Encryption=off; it checks a certificate only against a CA file in its own configuration, so it gets no trust key. For the Microsoft drivers I write Encrypt=yes or Encrypt=no, and add TrustServerCertificate=yes only when trust was asked. I write Encrypt=no explicitly so that every driver matches the provider, not only Driver 18. A connection string already in ODBC form stays as written, Driver 18's defaults included, because its author chose them. This also means the existing expected strings gain Encryption=off or Encrypt=no before TDS_Version=7.4 or at the end.

For the numbers, I could trim the driver's text to 15 significant digits. That guesses at the precision, though, and would do the wrong thing for a real. Instead I describe each column from its SQL type. SQL_FLOAT and SQL_DOUBLE bind as SQL_C_DOUBLE, and SQL_REAL binds as SQL_C_FLOAT. Then the value is the stored binary number, and its shortest text matches what SQLite gives. A real such as 10.69999981 goes through a single-precision float, so it reads as 10.7 and not as the widened double. SQL_DECIMAL and SQL_NUMERIC stay text, so an exact decimal keeps every digit the server sends. Reading a driver's locale comma, as in "5,50", as 5.5 still has to hold.

I'm putting the per-column logic into a small column type with describe, cType, width and convert. That lets me test it without a server: feed it the bytes a driver would put into the buffer for its C type, and compare. The cursor will then have to bind from that description. That part still needs a careful look in the cursor, including how long values are fetched in pieces.

The mapping tests need new rows. Driver 18 with encryption asked and the certificate trusted should give Encrypt=yes;TrustServerCertificate=yes. With "yes" and no trust it should give Encrypt=yes only. FreeTDS with encryption asked gives Encryption=require, even with an empty Database. And Driver 18 in ODBC form stays unchanged.

The column test feeds the driver's text, packs it as a double or float when the C type says so, and checks that the bytes fit the column's width. It then compares the decimal text and the German text. The rows are 4.05, 0.05, 12.35 (as SQL_DOUBLE), 7.25 (exact in binary), 10.7 as float and as real, a real 4.05, a decimal keeping 4.0499999999999998, and a numeric "5,50". The test includes sqlext.h for the type constants.